The parameter blocks write each range's low, mid and high as bare numbers inside setRange, and every unit repeats kLowestFinite and kHighestFinite. When the signal path wants to clamp a value to its declared range, it has no single place to read the limits from. It ends up keeping its own copies, and those can drift from what the UI shows. Each range should be stated once, next to its block's members, where both the declaration and the effects' clamping can reach it. The common "unit for any finite value" case should be short to write.

Right now each block's state function calls setRange(low, mid, high) with literal numbers. For example, timbreCorrection uses 0.0, 0.5, 0.95. mix and sweep use 0.0, 0.5, 1.0, and nrCleanup uses 0.0, 1.0, 3.0. Every addUnit also passes kLowestFinite and kHighestFinite as its min and max. EngineParams already pulls out separate low and high constants, such as kLatencyMsLow and kLatencyMsHigh, so the derived configuration can clamp against them. The mid values stay inline, though, and no other block has named limits at all. Any effect that needs to clamp semitones or nrCleanup would have to copy the numbers, and nothing would keep the copy in sync.

My fix is to add a small aggregate for the three curve points and an overload of setRange that takes one. Each block then gets a static constexpr member, for example PitchShifterParams::kTimbreCorrectionRange or ShepardDropParams::kSemitonesRange, declared beside its fields. The declaration and any clamping code both read that member. Stepped limits get a matching two-field type and a setLowHigh overload. I prefer this to the EngineParams pattern of separate Low and High constants. That pattern loses the mid point and doubles the number of names. A grouped value also can't be half-updated. A two-argument addUnit overload that forwards the finite bounds removes the repeated boilerplate without changing what gets registered.

Edge cases: setRange's contract needs the three values to be distinct. The aggregate doesn't enforce this, but every constant I'm writing has distinct points. Stored values may still lie outside the declared range, because saved state isn't clamped. The named range only gives the signal path something authoritative to clamp against. The values must match the current literals exactly so that unit positions and saved state keep their meaning. For EngineParams I have to take the mids from the old inline arguments: 8.0, 4.0, 20.0 and 12.0.

Other work: the other parameter headers (peaks, gains, peak shifter) get the same treatment, and EngineParams drops its Low and High constants. Every place that read those old names, probably the code that derives the engine configuration, has to switch to the .low and .high fields, and I need to look for those uses. The curve coefficients a, b and c in ParamRangeInfo are worth renaming to say what they are, and any code that reads them will need to follow.

A test should check that, for each block, the registered info's low, mid and high evaluate to the same values as before. The simplest way is to compare the curve at u = 0, 0.5 and 1 against the declared constant. It should also check that the two-argument addUnit produces a unit spanning kLowestFinite to kHighestFinite, and that the stepped limits still come out as -24..24 and 0..3.